Today, when a catalogue picture cannot be made for an album, a "No cover for AlbumID …" notice appears for every such album whenever the format names a cover. That happens even when the playlist mixes albums and would never have used that cover. The notice should appear only when the playlist would actually have taken that album's picture as its cover, and then against the playlist file. Separately, when a run stops on a playlist file error, the failed audio copies are never reported. They should still be reported.

Right now SetAlbumCover adds the notice row at the moment it is told the picture failed, as long as namesCover(Choices.Format) holds. At that point nobody knows which entries the playlist will end up with, so the notice is often noise. The row also carries an empty file column. Instead I'll record each failure in a per-album map, clear that map in clearLines alongside coverAlbum_ and coverSource_, and decide in writeCover. writeCover currently returns early when coverSource_ is empty, so a failed album never gets that far. I'll restructure it. If Entries is empty, return "". Otherwise take the first entry's AlbumID and return "" unless every entry shares it. If that album has a recorded failure, emit the notice naming M3UFileName and return "". Otherwise fall through to the existing check, which needs coverSource_ to be set and the album to equal coverAlbum_. A test should pin down three cases: a single-album playlist whose picture failed gives exactly one notice; a mixed-album playlist gives none; a successful cover is still written.

The copy-failure rows are currently reached only through ReportPlaylistFile. That means the PlaylistFileError path in TProcessingRun::Run drops them. I'll make the reporting function public and have it call finishCopies itself, so callers can't forget to wait for the background copies. ReportPlaylistFile then calls it, and the error handler calls it after ReleaseTrackList. I still need to check that finishCopies is harmless if it runs twice, and whether copyFailures_ is cleared after reporting, since the header comment promises "since the last report".